Lookups on the in-memory fast path still run a regular expression over the whole buffer of searchable text. That is slow for frequent single letters, short common words and patterns that begin with an accent group. On large dictionaries it gets worse.

Separately, preparing a database checks every page before the index is loaded, so nothing can be answered on the fast path until the full page check finishes.

Wanted: lookups that answer faster with the same rows, count and order as the plain statement. The index should also be usable while the pages are still being checked.

Today LookupFastPath::scanPattern turns a lookup pattern into a byte regex over the NUL-separated ScanIndex buffer. Equal and prefix kinds use lookbehind/lookahead on NUL, blank and punctuation. ScanIndex::scan then runs that regex and can fail, in which case select falls back to SearchPattern::select.

Regex work per row is the cost. If the buffer holds folded text instead (case folded, accent-group letters to their base, kana in two bytes), a lookup becomes a plain byte search. Word boundaries become flags checked at each hit, and the (ss|ß) group is a recorded offset where either spelling may sit. So scanPattern goes away, ScanIndex::needleOf takes its place, and select asks for a needle before scanning. The scan itself no longer reports failure.

Folding is not always exact. A letter outside the accent groups that folds onto one of them would match rows the statement rejects. For such a pattern needleOf returns nullopt and the statement answers, and the header comment on select should say so. A NUL in the query still goes straight to the statement.

The preparation order also changes. run currently shrinks the cache, runs cipher_integrity_check, and only then loads. I split it into loadIndex and checkPages so a caller can serve lookups while the check runs. loadIndex shrinks the cache to load the index. It restores the full cache only when there is no index, because the statements will then scan the whole table, and it shrinks memory afterwards. checkPages saves and restores the cache around the check and returns up to five findings. A damaged file still keeps no index.

Tests should pin fast-versus-plain equality for accent-initial words, single letters, "ß" and short words. bench_lookup gets those queries plus a fast-only mode.